The station settings file can hold a remembered login password. Today it is made with the default mode and only tightened after the first save, so for a short time it can be read by other users. The folder it lives in is also made with default permissions. A folder created for the store should belong to its user alone, and the file should be private from the moment it exists. A second problem is that a save which cannot be written fails silently. Callers should be able to tell that it failed, and the user should be told once that changes will last only until the program ends.

Right now the constructor calls mkpath on the directory and then hands the ini path to QSettings. The file only comes into being at the first sync, with whatever mode the umask gives it. After each sync, save() calls setPermissions to make it owner read/write, so there is a gap before that call. I plan to set owner-only rwx on the directory, but only when this code creates it. If the folder already exists I leave it alone, because it may be one the user chose and shares. If the file does not exist yet, I create it empty by opening it with owner-only permissions. QSettings then writes into a file that is already private, and rewrites keep that mode. I keep the setPermissions call after sync as it is.

For failures, save() returns bool based on m_store->status() after sync. The value stays in the in-memory store either way, and I still emit changed, so listeners follow the value for the rest of the run. Reporting goes through an optional handler, set with setWriteFailedHandler. A flag makes sure it fires once per Settings instance, because a broken path would otherwise complain on every counter bump. The message comes from writeFailure() and names the file. The SettingKey overload has to return the result as well. The header needs the new signatures, the handler member and the flag. Callers that ignored the void return still compile, but the places where the handler should be attached to a message box still need checking.

Tests should pin down three things. The file must exist and be owner-only before any save, and the folder it made must have no group or other bits. A store under a path whose parent is a regular file must return false twice, report exactly once with a message that starts with the fixed text and the path, and still return the saved value from get(). A writable store must return true and not report.